When the stream reconnects after the server comes back, the "reconnected" event does not reliably say which attempt succeeded, or names it differently from the "reconnecting" announcement. Both events should carry the attempt number under the same field, so listeners can match the success to the announced try.

The test reconnectsWhenTheServerReturns restarts the server with a green pattern. It waits for a "reconnected" event and then checks that the new picture arrives. Nothing ties that event to the "reconnecting" announcements that came before it. Consumers probably want to say "attempt N succeeded", and that only works if the "reconnected" payload carries an "attempt" value matching the last announced "reconnecting" attempt, under the same key. I have to check where the reconnect loop emits both events and make the success event reuse the counter of the try that worked, not a separately bumped one or a value reset before emitting.

The test should read the last "reconnecting" event's "attempt". It should require that value to be at least 1, so a missing field that reads as 0 cannot pass. It then compares the "reconnected" event's "attempt" to it. Using last() rather than the first event matters, because several attempts may fail while the server is down. Only the final announced try brings the pictures back.